The display-configuration header names its plain data structs with an "S" prefix: SWindowSettings, SDisplaySettings, SDisplayMode, SDeviceSettings. The project's other types use a "C" prefix, and the related enumeration and geometry types (display mode, device combo, adapter info, rect) are being moved to that prefix as well. The result is two naming conventions in the same interfaces. All of these types should follow the single "C" convention, so CDisplayConfig and its implementations read the same way as the rest of the code. This is a rename only. No behaviour should change.

The header declares two structs. SWindowSettings holds the size and full-screen state kept between runs. SDisplaySettings holds the windowed and full-screen modes and device settings plus the availability flags. It also declares the abstract CDisplayConfig with Load, ChooseInitial, Save and RunSettingsDialog, and the CDesktopDisplayConfig override. The types they depend on, SDisplayMode and SDeviceSettings, carry the same "S" prefix. Classes in the same header, CDisplayConfig and CDesktopDisplayConfig, use "C". The mix is inconsistent, and the related mode, device and adapter types are being renamed to "C" alongside this.

I rename SWindowSettings to CWindowSettings and SDisplaySettings to CDisplaySettings. I also update the member and parameter types to CDisplayMode and CDeviceSettings to match the renamed definitions elsewhere. I could keep type aliases for the old names to ease the transition, but that keeps both conventions alive. The set of users looks small and in-tree: the desktop config, the settings-file config, and the settings file code. A clean rename is simpler. Fields, defaults and comments stay as they are.

Every user has to follow. That means the desktop config's definitions, CSettingsDisplayConfig's declarations and definitions, the code that reads and writes setting blocks (its SDeviceCombo, SAdapterInfo and SDeviceInfo become "C" too), and the settings dialog use of SRect from GetClientRect. I should grep the whole project for each old name: SWindowSettings, SDisplaySettings, SDisplayMode, SDeviceSettings, SDeviceCombo, SAdapterInfo, SDeviceInfo and SRect. Other users probably exist, such as the frame host, the enumeration header and the settings dialog model, and a partial rename will not compile. I also need to check that no name collides with an existing C-prefixed class, for example a CRect from another library.

There is no runtime behaviour to test. The check is that the whole project builds with no remaining uses of the old names. Any existing tests around the desktop config should pass unchanged: ChooseInitial still returns false for a zero-sized desktop mode, and RunSettingsDialog still returns false.